The two small accessors on the flat rotation map that callers hit constantly, placedOtherEnd and the private endDart, carry their full fallback handling in their inline bodies. That includes the slow lookup, the fall-through to the graph and the refusal. They are meant to be cheap enough to inline at every call site, but the extra code makes them heavy. I want the common case, an edge whose pair of darts sits in the table, to stay a small inline read. The less common cases should still answer exactly as they do today: edges past the table, edges with no end at the node, and refusals.

Today both accessors compute the pair index k only after checking e.id against MAX_EDGE_ID. If k + 1 is below dartSpan, they compare the two darts' origins with v. If neither matches, placedOtherEnd returns graphOtherEnd directly and endDart calls refuse with its own message. Outside the range, placedOtherEnd goes through dartAt and the graph, and endDart returns dart(endAt(e, v)). All of these paths live in the header body, so the compiler sees a function with several calls and nested branches. That probably works against inlining it everywhere it is used.

My plan is to keep only the pair read in the header, under a single combined condition. Every other case falls through to one out-of-line call: otherEndElse and endDartElse, defined in the source file. otherEndElse reuses the old dartAt-then-graphOtherEnd logic, and endDartElse reuses dart(endAt(e, v)). I route the mismatch case through them too, instead of keeping graphOtherEnd and refuse inline. That way each inline body ends in exactly one call. The cost is that a mismatched in-table edge now goes through dartAt again, which only hurts on a path that is already rare. Computing k before the MAX_EDGE_ID test is harmless because k is unsigned and only used once the MAX_EDGE_ID test passes. I should still confirm that 2 * e.id cannot overflow in a signed type first.

The edge case I need to verify is the mismatch inside the table. For placedOtherEnd, dartAt should return NONE when neither dart originates at v, so the graph still answers. For endDart, endAt must refuse in that case. The refusal message may differ from the old inline one, so I need to check that no caller depends on its text. Tests should cover both ends of a placed edge, an edge past dartSpan or above MAX_EDGE_ID, and an edge not incident to v. The last must fall back to the graph in placedOtherEnd and throw ImpossibleOperation through endDart's callers.